When an autoplay test of the game program fails, the failure message shows only the standard error of the one check that failed. Autoplay also writes a report file in the game folder, and that report is lost, along with the output of any earlier runs in the same test. The test folder is temporary, so nothing is left to look at. A failed autoplay test should print, for every run it made, that run's standard error and its autoplay report, so the failure can be diagnosed from the test output alone.

Right now the fixture's run helper calls RunGameProgram and reads stderr.txt back from the temp folder. It attaches that text to the EXPECT on the exit status. The sign checks each attach the whole text as well. The game also leaves autoplay.txt in the game folder, and the fixture never reads it. A test may run the game more than once, and each run reads the same stderr.txt path, so once the test ends only the last run could be recovered, and the TempDir probably cleans up even that. When a later assertion about scores or fields fails, there is no context at all.

I'll record each run as it happens: its standard error, plus the report if the file exists and an empty string otherwise. I'll keep these in a vector on the fixture and print them in TearDown only when HasFailure() is true, so passing runs stay quiet. I prefer this to adding the report to every EXPECT's streamed message. Failures that come later, in the test body, would still print nothing, and every assertion would need editing. ADD_FAILURE in TearDown is harmless because the test has already failed. Printing every run matters, because the run that broke things may not be the run whose check failed.

The edge cases are a missing autoplay.txt, which prints "(none)", and a report left over from an earlier run. It is probably worth checking whether the game rewrites the report each run. TearDown must still restore the path resolver's root first. The change needs <string> and <vector>. To test it, force a failure and check that every run's stderr and report appear, numbered from 1.